When a game is saved into a PDN collection that another program is in the middle of writing, the save today waits for the file lock and gives the user no sign of what is going on. The window should go on working while it waits: timers keep running and it repaints. The status bar should say "Waiting for another program to finish writing games.pdn...". Once the other program is done, the game should be added, and the status bar should show again what it showed before. I need a window-level test that pins this behaviour down.

At the moment AddPdnGameLocked builds a FileLock with a patience of kPdnLockPatienceSeconds. If the lock stays busy, the user is told the file is being written by another program. Nothing reaches the window while the wait lasts. I am giving FileLock a callback that runs once per moment of the wait. An OtherProgramWait object drives it. It raises Flow.Busy to 1 so the commands wait, and it clears StopRequest. It hands the text to the host's waitingForOther on the skin's status panel, and an empty text ends the wait. If the session ends, StopRequest stops the wait. A host-level test with WaitingHost covers this path. Still missing is a test through the real main window, showing that its waitingForOther actually lets the event loop run and puts the text into status panel 1.

For the window test I use StartWithFiles with a chosen path to games.pdn, play an opening, and write one existing game into the file. I record the panel's FullText before the save. Then a lock holder from the lockholder fixture holds the file for about two seconds. A QTimer::singleShot at 300 ms captures the panel text. It can only fire if the save keeps the event loop turning, so it also proves the timers run.

After onSaveRequested returns I check several things. The holder must exit cleanly with "0". The captured text must match the waiting message exactly. The panel must be back to its earlier text. There must be no message boxes. The file must now hold two White tags, and Flow.Busy must be back at 0. That last check catches an End() that forgets to restore the busy state. I still need to check that the main window's waitingForOther implementation exists and pumps events; the change probably needs it.